On high-density screens, the hue slider draws as if its picture's size in device pixels were its size on screen. The gradient, the position marker and the sunken edge then land in the wrong place and at the wrong scale. It should draw crisply and line up correctly at any device pixel ratio.

HueSlider::Draw reads w and h from picture.width() and picture.height(). The control's picture now holds devicePixelRatio device pixels per control pixel, while a QPainter on it works in control pixels. So when the ratio is above 1, the gradient is painted over an area that is too large in control units. The marker from PickerMarkerCoordinate(position_, w) and the centre at h / 2 are scaled wrongly as well, and DrawSunkenEdge is given picture.size(), which puts the edge outside the visible area.

The fix is to take w and h from LogicalSize(picture) and to pass that size to DrawSunkenEdge. That matches how the other owner-drawn controls are being converted. I am not filling per scanline the way the saturation square does, because the painter already rasterises the hue gradient at device resolution. A test should render at a ratio of 2 and at a ratio of 1. It should check that the marker and the edge fall at the same control-pixel positions at both ratios, and that the ratio-1 output is unchanged.